Under wine, a serial port without modem lines fails or empties every comm event wait at once, so a caller waiting for input spins through driver calls and burns CPU. Each such empty wait should pause briefly instead, while a typed key still ends the pause at once.

Today AwaitCommEvent asks WaitCommEvent for an event. Only if the error is kErrorIoPending does it block, on the overlapped event or, when an input wait handle is set, on that event together with the input handle. If the driver fails the call outright, with 87 in the test, or the wait ends with no event, the function just returns false. A caller looping on ReadByte then hammers the driver. I record which object woke the wait, so I can tell an empty wait apart from a key press or a timeout. If nothing matched and woken_by is still kWaitObject0, I pause for min(10, timeout) ms. I skip the pause when that comes to zero. The pause waits on the input handle if there is one, so keys still end it, and otherwise calls Sleep. Pausing in the caller's loop would not know the wait came back empty.

The test fails WaitCommEvent and checks two cases. Without a handle, the fake clock advances by exactly Sleep(10). With an input handle set to become ready at 13, the pause is WaitForSingleObject(input,10) and ends early at 13.